In the flex grid's member table, the ColWidth, RowHeight, ColPos and RowPos properties are each written out as their own inline lambda. The column and row versions are near copies of each other. That makes the table hard to read, and any fix to one half has to be repeated by hand in the other, so the two can drift apart. I want each pair to share a single implementation, the way Row/Col and FixedRows/FixedCols already do. The behaviour scripts see must not change at all: the same index checks, the same errors, -1 restoring the default, 0 hiding, and the same cumulative positions.

Today the table entries for ColWidth, ColPos, RowHeight and RowPos each hold a multi-line lambda. The ColWidth lambda expects one argument and validates the index against s.cols() with errc::InvalidPropertyArrayIndex. On a get it returns colWidth(c) as an int32. On a put it reads longValue, raises InvalidPropertyValue for anything below -1, and stores kDefaultColWidth for -1, otherwise the given value. RowHeight does exactly the same against rows(), rowHeight, setRowHeight and kDefaultRowHeight. ColPos and RowPos validate the index the same way, add up the widths or heights of every column or row before it into a double, and return that sum as an int32.

Nothing is actually broken. The problem is duplication. The two pairs differ only in which dimension they touch. The file already solves the same problem for FixedRows/FixedCols and Row/Col with free helpers that take a `bool row` flag, and their table entries are one-line lambdas calling flexFixed and flexCursor. Following that pattern keeps the table scannable and gives one place to change the size rules.

So I'll write two helpers next to flexCursor. One handles the size property: it picks rows() or cols() for the bound, and rowHeight/colWidth or setRowHeight/setColWidth plus the matching default constant based on `row`. The other handles the position property and accumulates over the chosen dimension. Each table entry then becomes a one-line lambda passing true or false.

I considered passing member-function pointers, or splitting on a template parameter. The bool flag is what the neighbouring helpers already use, so it stays consistent, and the ternaries are cheap. The -1/0 comment moves onto the size helper so the rule is still documented in one place.

The point is to keep every behaviour exactly the same, so I need to check the edge cases:
- The index bound must still use the dimension being addressed, not the other one.
- The get path must return early, before any value is read.
- The threshold must stay at -1, so -1 maps to the default, 0 is accepted and hides, and -2 raises.
- The position of index 0 is still 0, since the loop runs zero times.
- The position of the last index sums every earlier entry.

The accumulator stays a double and the cast to int32 stays where it was. The helpers drop the lambda-local names c, r, w and h in favour of shared names, which doesn't affect anything. ColPos and RowPos stay kGet and the size entries stay kProperty, so read-only behaviour is unchanged. Nothing outside this file should need to change, though it's probably worth a quick search that no other code relied on these lambdas' exact shape.

Tests should pin down both dimensions symmetrically:
- Reading a default width and height.
- Setting a custom size and reading it back.
- Setting 0 and reading 0.
- Setting -1 and getting the default back.
- Setting -2 and getting InvalidPropertyValue.
- An index at or beyond cols()/rows() raising InvalidPropertyArrayIndex.
- ColPos/RowPos returning 0 at index 0 and the running sum after resizing a few columns or rows, including a hidden one.

Running the same tests on rows and columns is what catches a mixed-up flag or a swapped ternary.